`delete_at_restart` takes the path it is given literally. A path that arrives with stray whitespace around it, as paths read from lists or command lines often do, is split wrongly or names a file that does not exist. It should use the path without that whitespace.

Today `delete_at_restart` finds the last backslash in the raw `std::string_view`. It refuses the path when there is no backslash or the backslash is the last character. Otherwise it holds the parent folder, and when the backslash sits at index 2 it treats the parent as the drive root with its backslash. Surrounding whitespace breaks this. Leading spaces shift the index, so a file directly on a drive root no longer hits the `slash == 2` case. A trailing space after a final backslash gets past the "not in a folder" check, and the name handed over keeps the space. I want to trim once at the entry, into an owned `std::string path`, so the rest of the function works on the clean value unchanged. I still need to check that `trimmed` is available here and exactly what it strips.

The error text and the log line then report the trimmed path, which reads better. `substr` now returns a `std::string`, and that should still convert to the `std::string_view` that `hold_existing_folder` takes. I should also check that the code further down, which hands the path over, now uses this trimmed copy. A path of only whitespace becomes empty and is refused as "not in a folder". Tests should pin down three cases. A root file with leading or trailing spaces should resolve to the root parent. A trailing-space path should be handed over without the space. A path ending in a backslash plus spaces should still be refused.